StrToInt and StrToIntDef are declared to return Integer, yet today they accept any number that fits 64 bits. Text like '5000000000' comes back as a large value instead of failing as Delphi's StrToInt does. Scripts written for Delphi expect an EConvertError ("'…' is not a valid integer value") for out-of-range decimal text, and StrToIntDef to return its default then. Hexadecimal text up to $FFFFFFFF should still be accepted and wrap to a negative 32-bit value, as in Delphi.

Right now both host functions pass their argument through toIntStrict, which yields a std::int64_t, and wrap it in a Variant unchanged. Nothing narrows the value to the declared Integer result, so out-of-range text slips through. I want a 32-bit layer on top of toIntStrict rather than a second parser. It keeps that function's syntax handling and its error for malformed text, and then range-checks the value. In range, the value is returned as is. Out of range on a string, I strip leading characters up to and including space, then check for a '$', "0x" or "0X" prefix. If the text is hex and the value is positive and at most UINT32_MAX, I reinterpret it as uint32 and cast to int32, which reproduces Delphi's wrap. Otherwise I throw EConvertError with the quoted original text. For a non-string argument out of range, I keep the plain static_cast, so numbers handed in directly are not rejected here.

StrToIntDef already catches ScriptError, so it picks up the new error and returns the default with no further change. IntToStr keeps taking Int64. Tests should pin down INT32_MAX and INT32_MIN passing, decimal 2147483648 raising EConvertError with that exact message, '$FFFFFFFF' giving -1, a hex value above $FFFFFFFF raising, and StrToIntDef returning its default for the out-of-range cases.